Adding all of a category's notes to the Outbox ignores the rule that a category placed in the Outbox as a whole and its individual notes exclude each other. Toggling a single note of such a category is refused with a message, but the bulk action quietly adds the notes anyway. It should refuse in the same way, with the same message, and change nothing.

Today ToggleNoteOutbox refuses a note when row 0 of its category is outboxed. It shows "Notes in Outboxed categories cannot be added to the Outbox individually." and returns without acting. AddCategoryNotesToOutbox has no such guard. After the InUse check it loops r from 1 to EntryCount and calls AddToOutbox on every note, then CategoryChanged. So the bulk path produces exactly the state the single-note path forbids.

I put the guard at the top of AddCategoryNotesToOutbox, before the loop. It tests row 0 of the category with Marked, and probably needs a check that this matches what IsOutboxed reports for a unit category. If the category is a unit, it shows the message and returns an empty GridRefresh. Checking once up front gives one message and no half-done state, unlike checking inside the loop. Both refusals should read the same, so I move the text into one shared constant rather than copying the literal. The existing exclusion test should pin three things: the bulk call returns not acted, a second message is queued, and note 1 stays out of the Outbox.